The plot window and the page/SVG output each assemble a plot's state from the two entered dimension numbers themselves. That duplicates the clamping and scale logic and risks the two paths drifting apart. One shared way is wanted to turn the entered numbers into a plot state, using the same order and rules the window uses, so every caller draws the same plot.

Today a PlotState gets filled field by field wherever a plot is wanted. DimLimit comes from SolutionCount, each entered axis number goes through ClampAxisNumber, and Scale comes from ComputePlotScale. The window does this, and the new page-surface SVG test also needs a ready state for dimensions 1 and 2. Repeating those steps in each place is how an ordering or clamping slip creeps in. I will add one function next to ClampAxisNumber that does exactly those steps in the window's order and returns the state. It will not decide whether the state can be drawn; PlotRefusal keeps that job, so callers still ask it. The window code should probably switch to the new function too, but that still needs a look.

The test should pin the clamping on the small workspace with a limit of 2. Entering 1 and 2 keeps 1 and 2. Entering 7 and 0 gives 2 and 1. Entering -3 and 2 gives 1 and 2. Entering 2 and 2 keeps 2 and 2. The test also checks that Scale equals the workspace's 1.5, and that a SolutionCount of 0 yields a state PlotRefusal turns down with "描画できる次元がありません".